Today main() has to carry the terminal side itself: it asks for the answer to the command-line arguments, prints the output and the error, and returns the status. I want that whole terminal path behind one entry point that main() can call and exit on. Then main() stays short and only deals with the window.

Right now main() calls AnswerInTerminal(argc, argv, ProgramFolder()). When that gives an answer, main() writes answer->output to stdout and answer->error to stderr with std::fputs, then returns answer->status, all before Qt starts. That leaves printing and folder lookup in main, away from the terminal code. I plan to add a RunTerminal(argc, argv) next to AnswerInTerminal and declare it in the header. It returns std::optional<int>: the exit status when the arguments ask for the terminal, and std::nullopt when the window is asked for. In that case nothing is written and main goes on to the display setup. This file will need <cstdio> for fputs. I keep AnswerInTerminal public because its pure answer, without any I/O, is what tests can check.

Order and streams must not change. Output goes to stdout and error goes to stderr. Both are written even when one is empty, and the returned status is answer->status as is, for example kWrongArgumentStatus for a bad argument. In main, the call becomes a single check that returns *status. A test should pin down that with no argument the result is nullopt, and that a wrong date gives status 2 with its message on stderr.